The key estimate goes wrong on progressions that linger on the IV chord with its root in the bass. It names the key a fifth below the real tonic. A piece in C that leans on F should still read as C major. Mislabelled keys mislead users and hurt the tuning scores.

Right now key_from_evidence builds its profile vector from each pitch class's chroma plus half of its bass energy, then scores the twelve keys against that vector. The bass already feeds into the chroma, so this counts the bass twice. When a progression sits on IV with the root in the bass, the extra weight pushes the subdominant root up until a key a fifth below the tonic wins. I plan to score directly against e.chroma, held by const reference, and add no new bass weighting. Reweighting could probably be tuned instead, but dropping the second bass term also does better on the tuning pieces. Any other caller that depends on e.bass still needs a check.

The test plays the progression I, IV, I, V, I, IV, IV, V at root position. It runs over several keys at a 440 Hz reference, and key_name must come back as the tonic major.